Inside a transaction, every record a write adds takes a byte-range lock. The records never reach the file before the commit, and the transaction already holds the header, so the locks only cost system calls. Skip them, except when a write asks to keep its lock after the call. Document that write-mode bit, and the position-keeping bit, in the public header.

Today opWrite reaches addSlot or addStored for each new record, and both lock the new address. addSlot goes through lockRecordOrRaise. addStored goes through lockRecord and tolerates MDK_E_BUSY. Inside a transaction that lock protects nothing: the header is held, the data stays in memory until the commit, and the lock goes back when the call ends. A bulk insert therefore pays a lock and an unlock per record. The exception is a write whose mode carries the keep-lock bit 0x1000. The caller expects that lock to survive the call, so it must still be taken.

I plan to set a per-file flag on KeyedFile for the length of opWrite only. A scoped guard clears it on every exit, including raised errors. addSlot and addStored check the flag before locking. I prefer this to threading a parameter through every add path. Records that already exist still lock when they change. The header comment for MDK_ExtWrite's write modes should now describe 0x04 and 0x1000.

The test should count the record-lock fcntl calls made while records are inserted in a transaction, and expect zero. Changing a committed record should still take a lock. A keep-lock insert should take exactly one lock. Another process should see that lock as held until MDK_CommitTX, then free.